The locale-independent text for a whole number or a fixed-precision figure is written twice. The findings code has wholeText and fixedText, and the plan comparison has its own digits helper. The two could drift apart. I want one shared version that every module producing texts uses, so figures print the same way everywhere.

Today the findings code defines fixedText, which runs std::to_chars with fixed format into a 400-char buffer, and wholeText, which adds 0.0 so that -0 prints as 0 and then asks for precision 0. The plan comparison repeats that logic in a local digits function. Both give up with an empty string if to_chars reports an error. I move both helpers into the common PythonCompat unit, between median and round1, the latter of which already relies on to_chars's exact, ties-to-even, locale-free rounding. The callers then pull them in with using-declarations. Both callers also drop their own charconv include. I define fixedText before wholeText so no forward declaration is needed. Their old declarations in the findings header go away.

The behaviour has to stay identical. That covers negative zero printing as 0, huge finite doubles whose up to 309 integer digits fit the 400-char buffer, and halves rounding to even. A test should pin wholeText(-0.0) to "0", wholeText(2.5) to "2", fixedText(0.125, 2) to "0.12", and wholeText(DBL_MAX) to its full digit string. Callers of digits in the plan comparison have to switch to wholeText.